The position number proposed for a new case and the one given to it at save time come from two separately written queries of the archive. They should come from one rule, so the number shown and the number stored cannot drift apart.

Today `SettaNumAuto` opens an `AccessoDati` on "SELECT NumPos FROM Pratica ORDER BY NumPos DESC", takes the first row (0 at Eof) and proposes that plus one. `posizioneLibera` instead runs "SELECT MAX(NumPos)" through a raw `QSqlQuery`, after touching ConfigGenerale to serialise concurrent saves. These are two versions of the same "last plus one" rule. Any change to one, such as how an empty archive or odd values are read, would have to be remembered in the other.

I'll put the rule once in the core SQL helpers, next to `sqlPratica`, as a function taking a `ConnectionPtr`. It keeps the `AccessoDati` form and returns "1" for an empty archive, letting `DbError` through. It opens its recordset with `adLockPessimistic`, as `SettaNumAuto` does today. The proposal in `SettaNumAuto` runs outside any transaction and only suggests a number. So `posizioneLibera` keeps the serialising step, now `core::prendiTurno`, before calling the helper. With that, its `QSqlQuery` include can probably go, and the SQL helpers need `TolmoAccess.h`. Tests should check that an empty archive yields "1", that the proposed number matches what a new case is saved with, and that new cases inserted together still never share a position.